The convert-run tests and the converter-window tests each build their failure scripts field by field, with the same ten lines copied into both. I want each failure case written as one readable line, with a shared way to name each kind of failure. A new failure kind or a change to the script's defaults should then touch one place.

At present the EveryEndingGivesItsMessagesAndOutcome test default-constructs FakeScript values and then sets one field on each. The password case sets open_result to 3, and the open failure sets it to 1. The start failure sets start_result to 1. The short-finish and engine-failure cases set end to kFinishShort or kFail. The converter window test repeats this block word for word. These values are mutable locals only because of how they are built, and nothing in the test changes them after setup. I am putting small static builders on FakeScript: OpenFails takes a result that defaults to 1, StartFails needs no argument, and Ends takes an End value. The locals then become const. I am keeping the builders on the struct rather than a helper file, so the names stay next to the fields they set.

The password case should call OpenFails(3) with a comment saying that none of the stored passwords opens the file, so the magic 3 is explained. Each builder has to leave every other field at its default, the width and height of 704 by 576 included, so the expected outcomes stay the same. Both test files need updating, and the existing cases keep their expectations.